A page script run through the window's "evaluate, then notify me" call cannot report how it went. The callback fires once WebKit has run the script, whether it threw or not, and for a script that starts asynchronous work it fires before that work ends. A caller that waits on the page therefore cannot tell success from failure and cannot wait for a promise to settle. Callers need the call to treat the script as an async body and to get its outcome: success, or the error message when it throws or the page goes away first. Separately, a caller that pops up a menu needs to learn when that menu has closed.

Right now `eval_then` hands the script to `webkit_web_view_evaluate_javascript`. Its completion, `evaluation_finished`, finishes the call, drops the error on purpose (the comment says a thrown script "has run all the same"), and calls a plain `std::function<void()>`. That design drops two things. The outcome never reaches the caller. Completion also means "the statement ran", not "the work finished". For a script that returns a promise, the caller hears back too early.

I want to switch to `webkit_web_view_call_async_javascript_function` and its `_finish`. That API runs the string as the body of an async function and completes only after the returned promise settles. A rejection comes back as a GError. The callback type becomes `std::function<void(std::expected<void, std::string>)>`, which I alias locally as `EvalDone`. `evaluation_finished` passes `std::unexpected(error->message)` when there is an error and `{}` otherwise. I could keep `evaluate_javascript` and wrap the script in page-side promise plumbing instead, but the async-function entry point already does this and reports rejection natively. The world-name argument stays null so the script runs in the page's own world and sees the page's globals. I'll note that in a comment. The doc on the `Window` interface has to say the script is now an async function body, so a bare expression no longer yields a value. WebKit still calls back once even when the view goes away first, and that case arrives as an error too. The rule of not calling `done` when handing over fails or the window is already gone stays as it is.

The other part is `popup_menu`, which gains a `closed` callback and passes it through to `ui::popup_at_pointer`. It runs on the main thread after any chosen item's event, and not at all when the menu cannot be shown. The GTK menu helper needs to honour that ordering and accept an empty callback. That code still needs a look.

Every `Window` implementation has to follow both signature changes. The memory test double should report the outcome from its injectable failure and be able to hold evaluations back, so tests can model a page that hangs. Tests should pin down three things: a clean run reports success, a configured failure reports its message, and a held evaluation does not finish until it is released. For menus, `closed` fires exactly once, after the choice when an item is picked and with nothing chosen when the menu is escaped.